Nearest-neighbour rendering from the view table is the hot loop for every frame, and it runs slower than it should. The per-pixel loop that computes the source column, wraps or clamps it, and reads the pixel does not vectorise, and the table of per-pixel row offsets is 32 bits wide, costing memory and bandwidth. I want this path faster and the table smaller. Output must stay pixel-identical to today's in both wrap and clamp modes.

Today `nearest` walks each output row. For every pixel it shifts `column[u]` plus the heading down to a source column, then wraps it with ternaries or clamps it to `last`. It then reads `top[x + row[u]]`, where `nearRow` holds a precomputed, already negated offset of row times image width. Three things block vectorisation. The ternaries come out as branches. The indexed load is mixed into the arithmetic. And the stores through `out` (a `uint32_t*`) may alias `table.width` and `table.height`, which are ints, so the compiler reloads them on every pass.

My plan is to copy width and height into locals and hoist `shifted` out of the loops. Then I split the work into two passes. The first is branch-free and writes each pixel's int32 offset into the output row itself. The second is a plain gather from `top`. For wrap, `(x >> 31) & w` and `((last - x) >> 31) & w` give the same single correction as before, so the code still assumes x lies within one width of the range. This needs an arithmetic right shift of negative ints. If `nearRow` stores just the rounded row index as `uint16_t` and the kernel multiplies it by a 16-bit image width, the product widens cheaply in vector lanes and the table halves. The table builder has to change with it: allocate `uint16_t` and stop folding in `-imageWidth`. This relies on the image width being below 65536 and on rows staying under `kMaxImageHeight`. I should check that this limit really fits in 16 bits.

A test should render both modes with the old and new code and compare every pixel. It should use headings that push columns below zero and past `last`, widths that are not a multiple of the vector width, and tables that reach the image's last row.